Decoding a TDateTime that lies just below the last representable moment, such as the value one ulp under the end of year 9999, currently fails with a range error. It should decode to the final millisecond of that day instead, because the value itself is valid.

DecodeDateTime takes the fractional part of the value, scales it to milliseconds and rounds with llround. When rounding reaches kMsPerDay, it sets ms to 0 and moves day one step away from day 0. If that step falls outside kFirstDay..kLastDay, it calls FailRange. For a value just under 2958466.0, the fraction rounds to a full day. The next day is past kLastDay, so an in-range input is rejected only because of rounding. The same can probably happen at the negative end.

Instead of failing, I compute the candidate day first. If it is out of range, I keep the day and clamp ms to kMsPerDay - 1. Otherwise I roll over as before. Clamping is better than truncating everywhere, because the existing tests expect round-to-nearest with midnight rollover. The new test should decode std::nextafter(2958466.0, 0.0) and expect Year 9999 and Millisecond 999.